The tail of the copy routine in the directory-copy code is harder to follow than it needs to be. The branch for entries that are not regular files tests the file type in three separate places. The chunked copy loop repeats the same "set the error text and return false" block for a read failure, a write failure and a failed flush. The includes are also out of alphabetical order here and in the backup and restore sources. I want this tidied so each outcome is decided in one place, with no change in results or error messages.

Today `CopyDirectory::copy` handles non-regular entries in three steps. It first tries `create_directory` for a directory and fails with "cannot make a directory". Then, for any non-regular type whose `SqliteFile::resolvedPath(sourcePath)` is empty, it calls `create_symlink` and fails with "cannot make a symbolic link" if the error code is set. Finally a separate `type != RegularFile` check returns true. I will put all of this under one `type != FileName::Type::RegularFile` block that ends with `return !made`. This is equivalent. After a successful `create_directory` the error code is clear. When the symlink step is skipped, the code is never set, so the block returns true as before. I leave the symlink call's arguments exactly as they are. This is a restructuring only.

For the byte copy, instead of three early returns I will record which `QFile` failed, source or target. The loop stops as soon as that is set. The flush runs only if nothing failed, which matches the old early returns: after a failure the old code never reached the flush. There is then one place that copies `errorString()` into `*error` and one return. An empty read with `NoError` still just ends at `atEnd()`, and a short write still counts as a target failure. I keep the comment about writing in place rather than through a temporary file, since the signal handler still relies on it.

The include fix moves `declaration.h` into sorted position. The same fix goes into the backup and restore sources, which are being simplified alongside this in the same spirit. Tests should pin down that behaviour is unchanged. A directory entry should be made. A failing directory creation should give "cannot make a directory". A symlink failure should give "cannot make a symbolic link". A regular file should be copied byte for byte. A read error, a short write and a failing flush should each return false, with that file's `errorString()` as the message.